Text formatting into fixed-size buffers is done with the C library's snprintf directly, scattered across many files, including the rename-for-later loop that picks a free temporary name. Formatting should go through one shared project helper. That way behaviour and truncation handling stay consistent and the stdio dependency stops spreading.

Right now renameForLater builds candidate names with snprintf into a 1040-byte buffer, trying "%s.%u.tmp" with an increasing counter until fileExists says the name is free. It then gives up if the result reaches 1024 characters. The only reason this file pulls in cstdio is that one call. The same pattern of snprintf into fixed buffers repeats across the archive, path, extract, script and dialog code. I want every one of them to go through a single formatText helper declared in text/format_text.h, so I can control and change formatting in one place.

I keep the argument order identical to snprintf, with buffer, size, format and arguments. That makes each call site a one-word swap. Callers like freeShortNameAlias check the returned length against the buffer size, so formatText has to return an int with snprintf's meaning: negative on failure, otherwise the untruncated length. It also has to always NUL-terminate, because the strlen check here relies on that. Tests should pin down truncation at the buffer boundary, the returned length, and %u/%s/%lu/%08x/%c output matching snprintf.